When a large form is collected, growing the value buffer briefly holds every value twice: the old buffer and its copy both exist at the last growth. Large posts can fail, or use double the memory, for no good reason. Growth should resize the buffer in place where it can.

Today EnsureValueRoom returns early when the free room already covers the request. Otherwise it computes a new capacity from the write position, the bytes asked for and half the old capacity. It then calls HeapAlloc for a fresh block, memcpys the written bytes over, and HeapFrees the old buffer. At the final growth the old buffer and the new one are both alive, so the form's values take twice the space. HeapReAlloc resizes the block itself. For a large block it can grow by remapping pages rather than copying, and on failure it returns NULL and leaves the original untouched. So the existing `grown == nullptr` return false still leaves the list valid. The field pointers are still re-pointed afterwards, because the block may move.

Other pieces have to change too. The portable heap layer needs HeapReAlloc, probably on top of realloc, which has its own zero-size rule. The test hooks need to rebind and fail HeapReAlloc the same way they fail HeapAlloc. A test should then check that when growth fails, the list keeps its earlier values intact.